The start-up benchmark claims the interactive start "compacts the database" on a folder whose T_VRESULT holds a million rows. Start-up no longer works that way. Compaction now rewrites the file only when it would reclaim space, and every start checks the existing database against the schema of the build. The benchmark should state that its folder has no free pages, so compaction finds nothing to reclaim. It should also measure on its own what the schema check costs on an already up-to-date database, because that cost is now paid on every start.

The benchmark times two whole start-ups, interactive and market-mode, each as a single manual-time iteration with five repetitions. Its header says the interactive start compacts the database. That is out of date. CompactIfReclaimable now returns early when CompactionReclaims finds under a tenth of the pages free and no sign of an unclosed previous run. The generated folder has no free pages, so the interactive number now measures a start whose compaction check finds nothing to do. Layout also calls UpgradeDatabase on every existing NORVEXdb.mdb, so a schema check runs on each start. I rewrite the header comment to match, and I mention the schema check as a third measurement.

The schema check is cheap next to a full start. Measured only inside the start timings, its cost would be lost in the noise. I want a separate, normal auto-iterated benchmark in microseconds. It opens the folder's database once with sqlite3_open, then repeatedly calls SchemaUpgrade::Upgrade with EmbeddedSchema(). Going through ProgramFolder::Layout would mix in file copying and the open itself, so I call the upgrade directly. The benchmark passes no conflicts list, since the up-to-date path should have none. Fetching the embedded schema inside the loop is deliberate, because the start-up does the same on every call, and the loop should count what the start-up pays. If the open fails, or Upgrade returns false, the benchmark skips with the error and still closes the handle.

This only holds if the generated folder's database carries the stamp that CreateDatabase now writes into user_version. Otherwise the first iteration would perform a real upgrade rather than a check. That probably needs a look in the generator and the folder helper. The file needs foundation/SchemaUpgrade.h and sqlite3.h included.